Several test files build a framed state block by hand, each with its own copy of the same bytes: a magic number, the declared text length, the text, and a terminating zero. The invalid-text test also reads the volume value as a bare index 2. These copies can drift apart, and magic indexes hide which parameter a check is about. Tests should frame state text in one shared way and should refer to engine parameters by name. Then a change to the framing or to the parameter layout only has to be made in one place.

In this test file, `wrap` builds a `juce::MemoryBlock` through a `MemoryOutputStream`. It writes 0x21324356, the text size, the text bytes and a zero byte, which is how the framework frames XML. The state-format tests and the programs tests carry near-identical copies. The state-format copy can also declare a different length, so it can check cut-off and negative lengths. The benchmark file needs the same framing for a new many-names read, so the duplication is about to grow. I'm making all of them call one shared helper, `tamo::test::frameStateText`. It takes the text and, optionally, a declared length. In this file I keep `wrap` as a thin pass-through, so its call sites stay unchanged, and I include `StateBlocks.h`.

The other cleanup is the index. `values[2]` is the volume: the invalid-text test writes `Val_2="0.9"` and then expects that slot to read 0.9. Writing `values[EngineParam::Volume]` says this directly and matches how the other tests name `Cutoff` and `MidiLearn` instead of 44 and 1. I'll confirm that `EngineParam::Volume` really is 2. If it isn't, the valid-text check fails, because the XML still names `Val_2`.

The helper has to reproduce the old bytes exactly for the default length: the byte count of the std::string, then the text and a trailing zero. The state-format test still needs to pass. It accepts size and size+1 and refuses size+2 and -1. The programs test passes a `juce::String`, so converting it with `toStdString()` has to keep the UTF-8 byte count that it used to write. The refusal cases in this file should behave as before. The current program stays 0 after `setStateInformation`, and the volume is unchanged after both `setStateInformation` and `setCurrentProgramStateInformation`.